The now-playing page that opens from the desktop player bar's lyrics button can only be dismissed with its close button. Pressing Escape should close it too, because that is what keyboard users expect from an overlay page. The UI test should cover this.

Today the UI test opens the now-playing page from the lyricsButton inside desktopPlayerBar, closes it by clicking nowPlayingClose, and then resizes the window back to 1500 by 950. Escape does nothing to the page. The fix needs a shortcut or key handler in the page's QML, or in whatever hosts it, so that Escape hides nowPlayingPage when the page is shown. Binding it to the page's visibility is probably the cleanest way, so the key can't swallow Escape meant for other things while the page is hidden. I still need to check whether another Escape binding already exists elsewhere that could conflict.

For the test, I reopen the page through the same lyricsButton and confirm it is shown. Shortcuts only fire in the window that has keyboard focus, so I call requestActivate and wait with qWaitForWindowActive before sending Escape with QTest::keyClick. I then check with QTRY_VERIFY that nowPlayingPage is no longer shown. The resize stays at the end of the test.